Three places in the archive unpacking code read an entry's data the same way: copying an entry, draining a placeholder, and writing a file to disk. Each has its own loop with the same buffer, end-of-data check and "the archive cannot be read at …" message, and writing a file also has its own retry-on-interrupt write loop instead of the shared write helper. A fix to one copy can easily miss the others. I want the read loop to exist once, with each caller keeping only its own per-chunk work, and all outcomes, limits and messages unchanged.

Today `copyEntry`, `drain` and `writeFile` each declare a 64 KiB stack buffer and call `archive_read_data` in a loop. On zero they return `kUnpacked`. On a negative count they set `message` to "the archive cannot be read at " plus the path and `errorOf(reader)`, then return `kBad`. Only what happens to each chunk differs. `drain` counts it into `decompressed` and checks `overRatio()`. `copyEntry` counts it when `counted`, stops with `kUnpacked` once `copied` passes `maxBytes`, keeps up to `kInMemory` bytes in `copy.bytes`, and after that spills to `copy.fd` through `writeAll`. `writeFile` adds to `usage.bytes` and `decompressed`, enforces `limits.maxBytes` and the ratio, then writes with an inline loop that retries on `EINTR`.

I'll add one member, `readData`, that owns the buffer, the read call, end of data and the read-error message. It hands each chunk to a callback. The callback returns `std::optional<Outcome>`: empty means keep reading, and a value means stop and return it. The optional matters because `copyEntry` has to stop early with `kUnpacked` when an entry passes its own `maxBytes`, and that is not an error. An empty value for "continue" keeps "stop with success" separate from "carry on", so no outcome value has to be borrowed as a sentinel. I'm passing the callback as `const std::function&` rather than making `readData` a template. A template would have to be defined in the header, and the cost of an indirect call is nothing next to a 64 KiB read plus a write.

Another option is a pull-style helper that returns the next chunk. Every caller would then still test for end of data and for errors, and that is exactly the duplication I want gone, so the callback shape fits better. `drain` keeps its own check at the top and then calls `readData` with a callback that only counts and checks the ratio.

In `writeFile` I'll swap the inline write loop for `writeAll`, which `copyEntry` already uses. The message "cannot unpack " plus path plus `strerror(errno)` is still built after the failure, so it depends on `writeAll` leaving `errno` as the failing write set it. I still need to check that, and also that `writeAll` retries on `EINTR` and handles partial writes the way the old loop did. If it doesn't, this step changes behaviour. The counters are `long long` and the callback gets a `size_t`, so I'll cast explicitly when adding. The comparison `copy.bytes.size() + n <= kInMemory` keeps its meaning, since `n` is already `size_t`.

The header needs the declaration and `<functional>` and `<optional>`. The source file gets the same includes. A few neighbouring declarations are being reflowed to the formatter's line width at the same time, `settle` in the finder among them. That formatting is cosmetic and has no effect on behaviour.

Tests should check that a normal entry larger than one buffer unpacks byte-for-byte, and that a corrupt entry still gives the exact "cannot be read at" message with `kBad`. Going over the ratio while draining and while writing should still give `kBad`, and going over `limits.maxBytes` should give its "unpacks to more than" message, with nothing past the limit written. A copied entry larger than `kInMemory` should spill to `copy.file` with its contents intact. A copied entry over its `maxBytes` should end with `kUnpacked` rather than an error. A failed write should still report `kFailed` with the path in the message.